Several source and test files have lines that run past the width the project now wants, and some calls are wrapped in ways the formatter would not produce. Diffs come out noisy and side-by-side reviews are awkward. I want the whole tree, tests included, to match the current formatting settings. The action tracker tests for mode and balance messages should read cleanly. No behaviour or expected message may change.

The action tracker tests check the text produced for each outcome. For example, a mode that isn't held is compared against MsgFmt of "CtlModeNotHeld" with the Geo and Auto mode names. A balance that is reported back is checked against "CtlBalance" with 70 and -3. A balance that isn't held is checked against "CtlBalanceNotHeld" with 40, 2, 39 and 2. Some of these QCOMPARE calls sit on one long line, and others are broken at points the formatter would not choose now. The same thing happens in the actions code, such as the setMode and saveSettings result lambdas, and in ActionTracker::finish. So the cause is formatting drift against a narrower line width, not a logic problem.

I want to run the formatter over the tree rather than rewrap lines by hand. Hand edits would drift again, and the next automated pass would produce a second round of noise. In the test file, the only risk is that rewrapping changes what is compared. Every key string and every argument must stay the same and in the same order inside the initializer lists, and checks such as the e.count values and the done flags must not move. A separate nearby edit in the main window's header moves the trivial mode-menu slots inline. Those slots still call chooseMode with the same modes, so the menu wiring should behave the same, but it is worth a quick look. Since nothing new is being asserted, I'll rely on the existing test suite. It should build and pass without any change to its expectations.